After a data reconciliation run the user learns the reconciled values but not whether the problem is well posed or whether the measurements hold gross errors. The reconciliation class should report which unmeasured variables the model equations leave undetermined. It should also offer the standard gross-error tests at the user's chosen significance level: a global chi-square test on the constraint residuals, a nodal test on each equation residual, and a measurement test on each adjustment that flags suspect measurements. Each test should return printable text, and the underlying matrices should be readable so the results can be checked or reused.

Today the reconciliation class solves the problem, can take a numerical gradient, and exposes a bare hasNonRedundantVariables flag backed by nonRedundant_. It keeps the Jacobians of the free and dependent variables and the measurement row y_. It also holds measurementFlags_, but there is no path that fills those flags from a statistical test, and nothing tells the user which unmeasured variables are undetermined. All the data the analysis needs is already here: the NLA with its SPECIFY equations, the measurements and the reconciled values. What is missing is the linearisation and the statistics on top of it.

For redundancy I plan to take the steady-state NLA without its SPECIFY equations, differentiate by the unmeasured variables at the current values, and read from the LU factors which columns stay undetermined. I want this to need no prior setup, so it can run before any reconciliation. It returns a vector of strings in one of three shapes: "All variables are measured.", "All unmeasured variables are redundant", or "The variables ", the names, " are not redundant.". Only the last shape sets nonRedundant_. Returning the pieces rather than one sentence lets the caller format the names.

For the gross-error tests I separate preparation from the tests. prepareGrossErrorTests linearises the kept equations (all but the SPECIFY equations of the FREE variables) by the measured variables. It builds A and V, then H = A V A' and W = V A' H+ A, and the residuals r = A (y - x) and adjustments e = V A' H+ r. It also stores one description per kept equation. The three tests then reuse those members rather than redoing the linearisation.

I use a pseudo-inverse of H, since A may be rank-deficient. For the same reason the chi-square test uses rank(A) degrees of freedom, not the row count. Significance must lie strictly within (0, 1), so I add significance() to validate it and criticalValue() to give the two-sided normal bound. Errors throw std::string, in line with how the task layer reports messages.

The callers will also need new commands to invoke these and print the returned text. Tests should pin down the three redundancy messages and the rank-based degrees of freedom. They should check that r and e match hand-computed values on a small linear balance, and that an injected bias is flagged by the measurement test.